The prepend of older history records to a history file has three problems. When the path is a symbolic link, it replaces the link with a regular file. It loses the file's permissions, owner and group. It leaves temporary files behind when it is interrupted. The prepend should keep the link and the file's metadata, and header initialisation should clear such leftovers, so that repeated or interrupted repairs do not break deployed history files.

Today the prepend writes the new file beside the old one, syncs it and renames it over the path. If the path is a symbolic link, the rename replaces the link itself, and the file it pointed to is left stale. The new file also probably gets default permissions from the process umask rather than those of the old file. A crash between creating the temporary file and renaming it leaves that file lying in the directory.

I'll resolve the link first and build the temporary file in the target's directory, renaming onto the target so the link stays a link. I'll copy the mode bits and try to set the owner and group as well. Only root can change the owner, and the owner can only change the group to one of its own groups, so a failure there is tolerated rather than reported. InitFileHistoryHeader should remove leftover temporary files before anything else, which means the temporary name needs a recognisable pattern. Tests should check that a link survives a prepend, that the mode is kept, and that stale temporary files are gone after initialisation while the real file is untouched.